The preview-loader fuzz target still picks among TIFF, WebP, HEIC, AVIF and DNG names as well as Qt's formats and WMF, but those kinds now have fuzz targets of their own. Its input is split across formats that are already covered elsewhere. Narrow it to the formats it is really meant for: JPEG, GIF, BMP, ICO, PNG and WMF. Update its header comment to say which file kinds it covers and where the others are fuzzed.

Today the target takes the first byte, indexes a table of thirteen names with it, and writes the rest of the input to a scratch file under that name before calling pictureloader::load. The table still includes in.tif, in.webp, in.heic, in.avif and in.dng. HEIF, TIFF, WebP and camera raw files have their own fuzz targets, so here those names mostly duplicate that coverage. They also give fewer picks to the JPEG, GIF, BMP, ICO, PNG and WMF paths this target is for. I'll cut the table to in.jpg, in.gif, in.bmp, in.ico, in.wmf, in.WMF, in.JPG and in.png. Keeping the upper-case variants keeps case-insensitive name matching in play. The modulo uses sizeof on the array, so the index still stays in range whatever the table's length.

The header comment should say which kinds this target covers and point to the other targets. The rest of the promise stays the same: a result within the size guard or an error, never a crash, and a quick reduced decode no larger than the full picture. Nothing else in this file needs to change. It is probably worth checking that the other targets really do exercise TIFF and WebP through the loader.